Models can now be differenced at one to three lags (the `--difference` option), but the check that compares exported code with the model's own evaluation, bit for bit, never sees a differenced model. The generated test program also assumes each case reads exactly window-size inputs, which is wrong once differencing adds the earlier values the differences and the base are built from. Differenced single programs and ensembles need to be exercised by this check, including tricky inputs and lag sets whose combined coefficients include zeros. That way, exported differenced formulas are known to reproduce the evaluator exactly.

Right now this file builds hand-made cases in `EdgeCases`: deep nesting, rounding of the normalization, a clipped program and an ensemble with NaN and infinity inputs. Each case feeds windows into a C program that `CProgram` assembles. For every case it writes a width taken from `model.windowSize`. That holds only while a model reads exactly its window. A differenced model reads more, since the latest values include the span of the lags behind the window. `InputCount` gives the true count, so the widths must come from it. Otherwise the C harness would slice the flat input array wrongly for every later case.

I want a small helper, `Differenced`, that sets the lags on a model and builds eight windows of `InputCount(m)` values. Most of them are ordinary random values spread around zero. Every fourth one is replaced by `NastyWindow` of the same length, so non-finite and extreme inputs flow through the sums and the base. Building the windows inside the helper keeps the sizes consistent with the model, instead of hard-coding lengths per case.

Two cases matter. The first is an ensemble with a clip at lags 1 and 12. Its coefficients are 1, -1, then zeros, then -1 and +1 at the far end, so it tests a long span and how members combine under clipping. Members are taken without their differencing, so the differencing has to wrap the ensemble as a whole. The second is a single program with a window of 2 at lags 1, 2, 3. Expanding the product gives a zero coefficient at lag 3 between nonzero ones. The exported sums must skip it rather than emit "+ 0*x" or break the order in which terms are added. That order determines the bits, because the evaluator adds y[t] first and then each lag in turn.

A differenced model may not be normalized, and validation rejects that. I need to confirm that `OneProgram` and `EnsembleOf` leave normalization unset. The test should pin that the exported C yields bit-identical outputs to the evaluator on every window of both cases, NaN and infinity included.